The record detail view only offers "Supprimer" (when the role may delete) and "Modifier". Users who open a record cannot share it, preview it, print it or get it as a PDF from there. The document features exist, but nothing reaches them from the record sheet. The record view needs WhatsApp sharing, an A4 preview, printing and a PDF action. On compact screens the PDF action should open the internal A4 viewer rather than trigger an export. These actions should be available whatever the user's delete or edit rights.

Today `viewRecordView` closes the definition list and opens an "actions-formulaire" div. Inside it, the delete button appears only when `context.rights.peutSupprimer` is set, followed by the edit button. The record-level document messages such as `SendRecordSummaryMsg`, `PrintRecordMsg` and `ExportRecordPdfMsg` are part of `DocumentMsg`, but this view never dispatches them. The user has no way from the record sheet to reach them.

I plan to add four secondary and primary buttons after the existing ones, each built as an icon plus a span label. They are WhatsApp (`SendRecordSummaryMsg{screen.ficheId}`), Aperçu (`OpenDocumentViewerMsg{screen.ficheId, {}}`), Imprimer (`PrintRecordMsg`) and a PDF button. The new `OpenDocumentViewerMsg` takes an id plus a `Moment`. I leave the moment default-constructed here, matching how the list tools and action sheet use it, and the `now` value is probably filled in elsewhere. The PDF button branches on `context.compactScreen`. On compact screens it opens the viewer and is labelled "PDF interne". Otherwise it sends `ExportRecordPdfMsg` with the label "Exporter PDF". Both branches keep the same test id `pdf-<module>`, so tests can find it either way. None of these buttons is gated by rights. Exporting and printing are read actions, unlike delete and edit. I also add an "actions-fiche" class next to "actions-formulaire" so this row can be styled differently from form actions, since it now holds up to six buttons.

Tests should check that each new test id is rendered. On a compact context, clicking `pdf-<module>` should dispatch the viewer message, and it should dispatch the export message otherwise. The document actions should still appear when the role has neither delete nor edit rights. I still need to check that the icon names "message", "apercu", "imprimer" and "document" exist in the icon set.